A tab's "Auth" setting (bearer, basic or API key) lives only in the editor, so it is gone after a restart. Each tab's auth should be stored with the tab's other local data, and closing a tab should remove that stored auth too, so nothing is left behind for it.

LocalDb::openInstance opens the object database with four schemas: the API tools, their header rows, the environments and the global variables. removeApiToolInstance deletes a tab's tool record and its header rows in one write transaction, then has editedBodies_ forget the id. Nothing in the database holds a tab's auth, so it cannot outlive the editor content. I am following the pattern the header rows already use, keyed by tab id. I add the auth table's schema descriptor to the list passed to Database::open, and I remove the tab's auth row in the same writeTxnSync as the tool and header rows, so a closed tab never leaves an auth row behind.

Secrets may go to the keyring. The tab-close path probably now goes through a repo that also clears the keyring entry before or after calling removeApiToolInstance, and that still needs a look. Adding a schema to an existing database probably needs no migration, but I should confirm that opening an old database with the extra descriptor works. Tests should check that a stored auth reads back after reopening, and that removing a tab leaves no auth row for its id.